The table test file has grown more pieces than it needs. It has a free-standing conversion helper used in one place. A separate death-test suite exists for a single assertion. Two fixture tests exercise the same entry-freeing and destroy path. The Lua dump helper sorts keys and then looks each value up again, and the C++ dump helper leaves its value on the stack. I want the file tightened: fewer tests, helpers that are shorter and easier to read, and case rows that read naturally. Every behaviour it checks today must still be checked, with the same expected outputs.

Today the file defines `convert` at namespace scope only so that the out-of-memory test can hand a C function to `lua_pushcfunction`. The fixture's Lua `dump` gathers keys, sorts them by `tostring`, and then formats each `k=value` pair in a second pass. The C++ `dump()` copies the top value with `lua_pushvalue` and leaves the original where it was, so callers have to clean up after it. There are four tests. One is the table-driven build/convert test. One checks that `pushEntryValue` frees the entry but not its key. One is the out-of-memory loop. The last is a `TableDeathTest` that sets the default log to stderr and expects `tableAddArray(nullptr, …)` to exit. The sibling test files are being trimmed the same way, so this one should match them.

For `dump` in Lua, I can format each pair as I iterate and sort the finished strings. That removes the second lookup and the comparator. The ordering is not quite the same as sorting by key, because '=' sorts after digits. "10=…" would come before "1=…", and a key that is a prefix of another could also move. So I check the expected strings. Every case uses single-digit integer keys or distinct one-letter names: {1=…,2=…,5=…,6=…,7=…,8=…}, {3=7}, {k="x"}, {a=1}, {c=2}, {2=8}. None of them changes order, but the header comment should now say "items sorted".

`dump()` in C++ should consume its argument, using `lua_insert` to put the function under the value. The main test resets the stack with `lua_settop(L_, 0)` anyway. In the entry test, the pushed value is the only thing on the stack, and the next step builds a fresh table and pushes a function. Popping the value leaves the stack clean for that step instead of carrying a stray table into the loop. I will update the helper's comment to match.

The `pushEntryValue` test and the out-of-memory test share the same premise. An entry leaves its table only once stored, so anything cut short stays with the table for `tableDestroy`. I will merge them into one test with one comment that covers both points, reuse `t`, and replace `convert` with a captureless lambda. A lambda with no captures converts to `lua_CFunction`, so `lua_pushcfunction` still accepts it. The loop, the handle-count assertion for each budget, and `EXPECT_GT(failures, 5)` stay as they are.

I will move the death check to the end of the table-driven test. Writing it as a comma expression inside `EXPECT_EXIT`, `(nksetdefaultlog(stderr), tableAddArray(…))`, means the log redirection happens only in the child process. The parent's logging, which the fixture's log capture probably relies on, is left alone. One thing to watch is that gtest prefers death tests in suites named `*DeathTest`, and this fixture already holds a Lua state when it forks. The child exits through the assertion before touching that state, so it should be fine. The regex "CRIT Assertion failed file table line [0-9]+\n" and exit code 1 stay unchanged.

In the case struct, I will put `room` first so each row reads as "room, shape, result, log", with 0 meaning plenty of room. I will keep the comment on the field and reorder every initializer. This is easy to get wrong, because swapping `int` and `const char *` would not compile silently only if the types clash, and here they do clash, which helps. The `SCOPED_TRACE` still names the shape and the room. Afterwards the suite should cover the same cases: refused kinds, null texts, stack-room limits including nested tables standing as nil, entry ownership, every out-of-memory budget freeing all handles, and the fatal null-table assertion.